The sheet command's `--help` text for numeric options should state each option's allowed range. Today the range has to be repeated by hand in the help string, where it can drift from the real minimum and maximum. The help should show the limits that actually apply.

Right now `SheetCommandOptions::help` builds each option's description by taking `row.help` as-is and splitting it on newlines. Each `SheetOptionRow` already carries `minimum` and `maximum`, but the help text never uses them. So any range a help string mentions is a hand-copied literal that nothing keeps in sync. I want the help string to hold "%1 to %2" placeholders and fill them from the row's own bounds. I'll do the substitution before splitting, so the placeholders can sit on any line.

I only substitute when `row.maximum > 0`. That way rows without a range, which probably leave both values at zero, keep their text untouched, and a stray "%" in them is not touched. A row with a real range but a maximum of zero or below would be skipped, so that case is worth checking. I also need to rewrite the existing numeric help strings to use the placeholders and update the struct comment to match. A test should check that the rendered help shows the actual numbers and no leftover "%1"/"%2", and that default brackets still append correctly.